The settings table currently carries the form's screen layout: rows, columns, widths and labels. Storage concerns and presentation are tangled, so the settings module knows about the screen. The form should own its layout, and the benchmark sample, e2e checks and tests should read field placement from the form rather than from the settings.

Right now this benchmark sample builds its form texts and field places by iterating kSettingFields. For each entry it takes the row, column, width and label, and it puts each label at kLabelColumn. The form drawing and the tests do the same. The form code already pairs each field's layout with its setting by index, under a static_assert that the two tables have the same size. So the sample only needs the layout entry, with the same row, column, width and label members. I'll switch it to iterate the form's layout table and include its header in place of the settings header.

I could keep reading kSettingFields here, but then this file would still tie presentation to storage. The two tables have to stay in the same order, because the form code indexes them in parallel.

The sample still hard-codes its two hint lines at row 8 and 9, column 40. The form now draws its hints from the layout table. I'll leave those two lines alone for now. Probably they should later be derived from the layout so they cannot drift.

The e2e helpers, the console check and the whole-run test that pad config lines to field widths all switch in the same way. Tests should pin down that the drawn form, meaning labels, hints and field positions, and the saved files come out exactly as before.